The helper functions in the anonymous namespace of the memory wrapper use snake_case names, which clash with the naming convention used elsewhere for functions. The closing brace of the namespace also carries no comment. Bring both in line with the project style, with no change in behaviour.

The anonymous namespace holds two helpers. next_fails bumps g_count and decides whether the current request should fail. counted bumps g_live when it is given a non-null block and returns that block. Mem_Alloc, Mem_Calloc and Mem_Realloc all call them. Their snake_case names stand out against the CamelCase style the project probably expects for functions. The bare closing brace also makes it hard to see where the namespace ends. I am renaming them to NextFails and Counted and marking the brace with a "namespace" comment. Because they have internal linkage, no other translation unit can refer to them, so the call sites in this file are the only places to update.

Behaviour stays exactly the same. Realloc still counts only a fresh block from a null input, and a failed request still returns nullptr before any allocation happens. Existing tests of the failure injection and the live-block count should pass untouched, and a clean build is enough to confirm nothing still uses the old names.